The YIN pitch estimator computes its difference function with a plain double loop, costing roughly maxTau × (4096 − maxTau) squared differences per window. That cost grows heavily at high sample rates. Estimates should be much cheaper and give the same periods, and the benchmark should compare both forms.

Right now `estimate` clears `difference` and `normalised` and then always calls `computeDifference`, the direct double loop, up to `range.maxTau`. At 96 or 192 kHz maxTau is large, so this loop dominates the per-window cost on the audio thread. The difference function can be split into two energy terms and a correlation term. The energies come from running sums and the correlation from an FFT. I am putting that in a separate `FastDifferenceFunction` that owns its tables, so the estimator still never allocates. I am keeping the straightforward loop rather than replacing it. It serves as the reference the fast form is checked and benchmarked against, and a constructor argument that defaults to fast selects between the two. The static_asserts pin down the assumptions: both forms share the 4096-sample window, and `periodCap` is at most half the window, so every lag has enough pairs.

Normalisation and `choosePeriod` stay the same for both forms. The main risk is float rounding in the FFT correlation near the dip at the true period. A test should probably confirm that both forms return the same period for sines, harmonic tones and noise at each of the four rates. The benchmark gets rewritten to register both forms per window and per rate.